Choosing Exit from the tray menu while the Settings dialog is open should shut the application down cleanly. Today the exit sequence deletes the dialog outright even though it may still be running its own modal event loop. The dialog should close and be cleaned up without disturbing shutdown.

Right now the "UnloadFormSetup" step in runExitPath just runs delete on m_formSetup. That works when the dialog is hidden. But the tray menu can still be used while the modal dialog is up, and clicking CmdSetup probably ends in something like exec(). In that case the exit path runs inside the dialog's own event loop, and deleting the object under that loop is asking for a crash when control comes back to it. So I want the dialog to reject() first, which ends its loop, and then deleteLater(), so the actual delete happens once the loop has returned and control is back in the main loop. This follows the same deferred pattern that "UnloadFormMain" already uses. I also need a null check, because m_formSetup may be empty.

Because deletion is now deferred, the existing exit test has to check setup.isNull() with QTRY_VERIFY, not an immediate QVERIFY. I also need a new test. It opens the dialog through CmdSetup, checks that it is visible and triggers Menu_Exit from inside the dialog's loop, and then checks three things: the last step is "End", the dialog is eventually gone, and the main window is eventually gone.